When the demo starts and reads its project, the status bar label shows a counter while the scene's 301 surface slots are emptied ("Removing terrainmodel N"). Today that label is probably redrawn for every slot. Each redraw composes the whole main window and its views again, so start-up is slowed by hundreds of needless full-window paints. The counter should be drawn only a few times during the read, not once per slot, and the operator should still see the final slot's text at the end. The existing window-size behaviour must stay as it is.

During the start-up read, the code that empties each surface slot sets the text of LabelFilnamn to "Removing terrainmodel N" and probably forces it to paint right away, maybe through repaint or processEvents. With 301 slots that means 301 paint passes. Each pass composes the whole window with its MDI views, and that cost adds up. The counter is only there to show progress. A human cannot read 301 updates in that short time anyway, so drawing every value brings nothing.

I plan to throttle the updates in the loading code rather than in the label. For example, I can draw only every so many slots, or only after enough time has passed, and always draw the last slot. A time-based throttle alone could skip the final value. The operator would then be left seeing a stale number, so the last slot has to be forced through. Throttling inside the label would be the wrong place: the label cannot know which update is the last. The change to the reading code lives in another file, which I still need to look at.

The test attaches an event filter to LabelFilnamn before UpdateLayout runs. The filter records the label's text each time a Paint event reaches it. After start, it counts the recorded texts that begin with "Removing terrainmodel " and expects at most 30. It also expects "Removing terrainmodel 300" to appear exactly once. Counting paints with the text is more faithful than counting setText calls, because drawing is what costs time. The filter has to be removed before the filter object is destroyed. The header comment of the test file should also mention this behaviour, next to the menu-bar and status-line checks.